The buttons on the main test window that open the ADC, result, agreement (Sogl), console (Pult), device and add-on parameter windows just toggle visibility. Wherever Qt or a saved position puts a window is where it appears. That can leave a window partly off the screen, with its title bar or edges out of reach. Every one of these windows should open whole on the screen's free area, with its title bar reachable, whether it has been placed before or is shown for the first time. It also needs a test that clicks each button and checks where its window lands.

Right now each of the six buttons is wired to a lambda that calls setVisible with the negation of isVisible on its form. Nothing looks at the geometry, so the window opens wherever Qt decides or wherever a stored placement left it. A stored position from a bigger or different screen, or a form whose size hint has grown, can end up hanging off an edge. The startup path already fits the stored placements with FitOnScreen, but opening a window from a button skips that.

I'll add one private helper, ShowOnScreen(widget, on), and route all six buttons through it instead of adding per-button code. Hiding stays a plain setVisible(false). Showing a window that is not yet visible first computes a rectangle inside the primary screen's availableGeometry, falling back to a 1024×768 area when there is no screen. If the widget has WA_Moved, it was placed before, so I keep its top-left and take the larger of its current size and its sizeHint, in case it grew. Otherwise I put it at the top of the free area, centred horizontally, at sizeHint. Either way FitOnScreen clamps it, and only then do I set the geometry and show. I run the fit only when going from hidden to shown, so a window the user is looking at never jumps.

Edge cases: a form whose minimum size is bigger than the screen cannot fit, so the test has to skip it instead of failing. The title bar lives above the client geometry, so the test wants the top at least 32 below the free top. That assumes FitOnScreen reserves room for the frame, which I should confirm.

The test puts a Zelan PCI board and a Virk console on the simulated bus so that the add-on and console buttons are enabled. It picks the PCI entry, calls DeviceNumberChange, asserts that each button is enabled and clicks it, then checks that each form is visible and sits within the free area's left, right and bottom edges, with the top at least 32 below the free top. Forms whose minimumSizeHint exceeds the free area less 36 in height or 8 in width are skipped.